The box clock should no longer be set from the least delayed time frame of the last few seconds. The intent is for box time to follow the frames it receives and run on with the computer's clock in between. The test suite still requires the least-delayed-frame behaviour, so it needs to be brought in line with that intended behaviour.

The test DerAmWenigstenVerspaeteteZeitrahmenGibtDieBoxzeit drives a Box with frames whose host arrival times are late by 0.2, 30 and 12 ms. At host time 10.25 s it expects Get_TStamp(0) to be within 1.5 ticks of 10.25 × 4800, which only holds if the 0.2 ms frame wins. It then sends two frames about two seconds later, with 8 and 5 ms delay. At 12.5 s it expects the reading to lag by 5 ms, meaning the good old frame has aged out of the window and the best recent one counts. Both the frame offset of 0.01875 s and the 4800 ticks per second are built into that arithmetic. The test pins exactly the selection over a time window that I am taking out of the box library's clock handling, which is probably in another file. It would fail once that logic goes, so I delete it rather than rewrite its numbers for a rule that no longer exists.

I keep BoxzeitLaeuftZwischenDenZeitrahmenMitDerUhrDesRechnersWeiter, whose ending checks Get_TStamp(1) equals 0. That test probably still covers box time running on with the host clock between frames, but I need to confirm it still passes once the clock logic changes. The loader test after it stays untouched.